The guide collector loses events it should keep. When EIT arrives before the first TDT/TOT, events are judged ended by the PC's clock. That clock may be hours off, or years off when a recording is played, so a good guide can be emptied or kept stale. One bad TDT (it has no CRC) can prune events that are still running, and the repeats never bring them back. Live events sent with an undefined duration are dropped. Events refused because the store is full never return. The guide should recover from all of these without a channel change.

Today the EIT handler is called with Now(clock) whether or not the transponder has sent a time. Each event is dropped if its start plus duration is at or before that moment, or if its duration is not positive. Tick prunes on the same basis. The segment's Seen bit is set as soon as a new section arrives, before any event is decoded. Every later copy of that section counts as a repeat and is skipped. So anything thrown away on the first reading stays gone until the version changes: events pruned by a wrong time, events with an all-ones duration, and events the pool refused for lack of room.

The root problem is that "seen" records that a section arrived, not that its contents were kept. It also trusts a clock that is not the broadcast's. I don't want to guess an offset between the PC and the broadcast. Until a TDT or TOT has been taken, nothing should be judged ended. Tick returns early, and the EIT handler passes INT64_MIN as now, so no event can be "ended". Once the time arrives, the normal prune removes what ended by it. For the Seen bit, I considered never marking sections seen, but that would decode the whole schedule every few seconds. Instead, the bit is set only when every event in the section was taken, which means moving the per-event work into a TakeEvent that reports success. The pool also needs an eviction listener so that removing an event clears its section's Seen bit. That way, pruning by a bad time, or any other removal, lets the next repeat restore the event.

This has a cost. A schedule section that legitimately holds an ended event will probably never be fully taken, so it is re-read on every repeat. The reading is cheap, since only start and duration decide that the event is ended. Once the guide is whole again, the other sections are skipped as before. In the test guide, three of the four sections count as repeats.

Live events get their own rule. An undefined duration in present/following means the event runs until the following event starts. Its end is an open value until a following section arrives, and then it is that event's start. Tick must then end it at that moment. Outside present/following an undefined duration gives no place in a schedule, so such an event is still refused. The XMLTV writer has to follow this: a stop at the next event's start, or no stop at all when nothing follows.

In the tests, I'm splitting SetUp into PutServices plus the TDT so a case can choose whether the time is known. I'm also adding Wait, to move both PC clocks, and NowAndNext, to read present/following ids. A BroadcastGuide fixture holds one repeating guide and the state it must reach at kNow.

The tests should pin down the following. With the PC three hours or two years ahead or behind and no TDT yet, nothing is pruned and now/next stays 10/11. When the time arrives, only the ended event goes, and repeats change nothing. A TDT a day ahead empties the guide, and the repeats that follow the correct time restore all of it, with the repeat count checked. A live present event stays until the following one's start and drops exactly then. A full pool refuses a far event, and after a new version frees a segment, the same section brings that event in.